The test where the app's own connection to the X display is turned away measures its time from the moment the test starts the app. A slow or loaded machine can delay the start before the app even reaches the display, and that delay counts against the 15 s limit. The test can then fail for reasons that have nothing to do with the message window's retry and give-up behaviour. The timing should cover only the part the app controls. The test should also fail clearly if the app never checks the display at all.

Right now the test takes `steady_clock::now()` just before `startApp` and compares the time at `waitForEnd` against 15 seconds. The fake X server inside `serveEveryone` answers the first connection (place 0) with a set-up refusal, "No protocol specified". It also lets later connections through, except place 1. The window's promised behaviour, as the header comment describes it, is a try that is given up 10 s after it began. The refusal at place 0 comes back at once. So the app should end well under 15 s after its check is answered. Everything before that check is process start-up, and on a loaded system that time is not the app's doing.

I'll have the server callback record when it sends the refusal. The callback runs on the listener's side, so I store the count of `steady_clock` ticks in a `std::atomic` of the clock's rep type. After the wait, `took` becomes now minus that stored time. The check is answered before the app can finish, so the stamp exists by then. If the callback never fires, the stamp stays 0 and `took` would be nonsense. For that case I assert `checked != 0` before the timing expectation, with a message saying the start did not check the display. That assertion comes after the existing `ended` assertion, because a hang is the more basic failure. I keep 15 s as the limit and add a short note that it is a 10 s try after one turned away at once.

The test still pins down several things: the start ends within the bound, it exits with `kAlreadyRunningStatus`, and the error output is printed. No other timing in this file should need to change, but the `<atomic>` include has to be added.